Several statements in the test archive builder run well past the column limit the rest of the sources keep to. These are the header file-count write, the name-length field and the packed-size, unpacked-size and offset writes. The same is true across the test and tool files that build archives. Long single lines are hard to read in review and in side-by-side diffs, and they make any later real edit noisier. These spots should be wrapped to match the project's formatting style. The bytes the builder produces and all test behaviour must stay exactly as they are.

BuildBigArchive writes the header and then one record per entry. For each field it takes the override from WriterOptions or TestEntry when one is set, otherwise the natural value. The header file count uses options.fileCount or else count. Each record gets packedSize or else stored.size(), uncompressedSize or else e.data.size(), and offset or else areaOffset. The name field is *e.nameLength when given, otherwise name.size() ORed with e.maskedBits masked by big::kNameLengthIgnoredBits. All of this is correct. The only trouble is that these statements sit on single lines far longer than the neighbouring code. That is probably why the formatter wants to reflow them, and why the other test files reflowed the same way (the seed archives, the malformed-archive cases, the hash-twin case table, the include order) are being brought into line too.

The change I plan is purely presentational. Each long putInt32 call breaks after its offset argument, and the value expression goes on a continuation line with the same casts and value_or fallbacks. For nameField, the ternary breaks before ? and before :, which keeps the two branches readable as alternatives. I am not pulling the values into named locals first. That would read a little cleaner, but it adds names and moves evaluation around in a helper whose job is to mirror the record layout field by field. Wrapping keeps each statement a one-to-one match with an offset constant.

The edge cases to watch are all about staying semantically identical. The precedence in the name field has to survive. The parentheses around the OR with the masked bits can stay, though C++ precedence already makes the conditional cover the whole fallback and the mask apply only to maskedBits, since | binds tighter than ?: and & tighter than |. The casts must stay in the same nesting. They go to std::int32_t inside value_or and to std::uint32_t outside, so a negative override such as a huge packedSize or a negative offset still wraps to the same bit pattern. Nothing else in the function changes: signature copy, headerByte7, the reserved word at offset 12, timestamp, flag byte and the trailing reserved bytes.

No new test is needed. The existing reader tests already pin the output. The masked-bit and counted name-length cases, the malformed-archive table and the seed archives all feed BuildBigArchive output to cBig. If any of them shift, the reflow changed meaning. Running the full suite unchanged, and ideally comparing a few built archives byte for byte before and after, is the check.